The toolbar layout only half survives a restart. Only each bar's side, line, order and visibility are kept. A floating bar comes back docked on top, and each bar's position and size along its line are lost. I want the main window's bars restored as the user left them, floating ones included. A stored layout that is damaged or in an older format should still leave the default layout. Separately, the saved window rectangle is moved and cut to one screen, which can shrink a window the user deliberately sized. It should come back at the stored rectangle.

Today SaveToolBarState does not store Qt's own state. BarPlaces activates the layout and reads each bar's geometry. It treats a floating bar as being on the top side. It sorts the bars by distance from the window edge and then along that edge, and derives line numbers from changes in that distance. FormatBarLayout turns the result into a string. LoadToolBarState parses that string and hands it to ApplyBarPlaces, which removes every bar and adds each one back with addToolBar and addToolBarBreak. By design, each bar then takes its own size again. This is why a floating bar ends up docked, offsets within a line vanish, and the whole scheme depends on geometry being settled before the sort is correct.

QMainWindow already records floating state, dock positions and sizes. So I will store saveState() as base64 under the same ToolBarState/State key and hand the decoded bytes to restoreState. That removes the Bars, BarPlaces and ApplyBarPlaces members and their declarations, the BarLayout.h include in both files, and the std::set and QLayout includes that only they used. Whether anything else still uses FormatBarLayout or ParseBarLayout needs a look before BarLayout itself goes. I prefer this to patching BarPlaces to remember floating positions and line offsets, which would only rebuild what restoreState does already.

A damaged or foreign value must fall back to the default layout. I return early when the stored string is empty. Otherwise I take a snapshot with saveState() first, and if restoreState refuses the bytes I restore that snapshot, so that a rejected state cannot leave the layout part-applied. Text written in the old hand-made format will decode from base64 into bytes restoreState should not accept, so those users get the default once. restoreState matches bars by objectName. The existing test reads ids from objectName().mid(3), so the bars seem to be named, but I should confirm every bar gets its name before LoadToolBarState runs.

For the window, SetPlacement currently passes the stored rectangle through FitToScreen. That function picks the screen under the rectangle's centre, or the primary screen, and bounds the size to that screen's available geometry. It then clamps the position into that area. A window stretched across two monitors is cut down to one of them. I will apply ui::ToQRect(r) directly, still only when the width and height are positive, and keep the hide for kShowHidden. FitToScreen and its declaration go, along with the QScreen include. A rectangle stored for a screen that is no longer attached will then come back where it was stored. Whether that case needs handling somewhere else is worth checking separately.

In the tests, the two cases that exercised the removed members go: SavedBarLayoutComesBackWithTheSameGeometry, with its BarGeometries helper, and RestoredPlacementLiesWithinTheScreen. So do the QScreen, QGuiApplication and MdiFrame includes, which those cases probably needed alone. BarLayoutComesBackAndADamagedOneGivesTheDefault stays and still applies. It writes "not a state at all" and expects the control bar in the top area, which the rollback to the snapshot should give.

What a test should pin down is this. A bar moved to the bottom, a hidden bar and a floating bar all come back as they were after a save and a fresh frame. An empty value leaves the default. An unreadable value leaves the default and does not end up part-applied. Placement should check that a stored rectangle is applied unchanged and that kShowHidden still hides the frame.